Taking the sine and cosine of an array of double phases, rounded to float, has no batch form in fastmath. The caller computing sines and cosines of phases loops over sineAndCosine one value at a time, so it never gets the wide-kernel path the other batch sine functions use. I want a batch sine-and-cosine for double angles that matches sineAndCosine ((float) angle) bit for bit.

Right now sinesAndCosinesOf loops by hand, calling fastmath::sineAndCosine ((float) phases[i], …) per element. The batch sines for double angles already dispatches through detail::runsWide (count), which picks wide::sines above wideFormMinimumCount (4) and otherwise detail::sinesLoop. I'll follow that pattern. I'll write an always-inline detail::sinesAndCosinesLoop that does the cast and the per-element call, and add a public sinesAndCosines that dispatches on runsWide. I'll also declare wide::sinesAndCosines in the wide header and give it a body in both branches of the wide source file. For now both wide bodies just call the same loop, the first under the wide target attribute, so the results are identical by construction. Then sinesAndCosinesOf becomes a single call.

The angle must be rounded to float before the kernel runs. The documented range is |x| <= 2^20. The test should use angles that sit between floats, so any path that skipped the rounding would give different results. It should compare bits with memcmp on both the non-wide and the forced-wide path, and feed the data in slices of 1 to 9 so that counts on both sides of the wide threshold are exercised.